The program's help text, printed for the help words, lists only the older commands and options. It says nothing about including a driver, including a fiscal document, listing manifests still open, or the -TERCEIRO option. Users who read the help should see every command they can run, with its arguments.

The help test loops over each help word and checks that the output contains a fixed set of strings: the emit, cancel and DAMDFE commands, -AS, -EMAIL, -ABRIRPDF=S|N, the README pointer and the date format. It also checks that no [ERRO] appears. The command table is growing from 8 to 11 entries with /INCLUIRCONDUTOR, /INCLUIRDFE and /NAOENCERRADOS. Unless the help text grows too, those commands stay undiscoverable, so the test should require them as well.

I'm adding the exact usage forms the help should print: "/INCLUIRCONDUTOR chave nome cpf", "/INCLUIRDFE chave protocolo arquivo.txt", "/NAOENCERRADOS [cnpj-ou-cpf]" and the "-TERCEIRO" option. These match the positional arguments the new handlers read: chave, nome and cpf for the driver, and chave, protocolo and a file for the document. The optional bracket on the CNPJ or CPF argument has to appear exactly like that. The help text source still has to be updated to print these strings, and what -TERCEIRO means there needs checking.